When the disk fills up while a file is being written, the store's buffer writer can leave the target half-written. That matters for installed files replaced from a package, for version files, and for downloaded packages, where a damaged or stale file could then be used. A failed write should report failure, keep an existing file's old bytes exactly, and leave nothing of the attempt beside it. If there was no file before, none should appear. A negative size should write nothing and replace nothing. The disk-full test helper should be shared across the project rather than kept in the hotkey plugin.

WriteBufferToFile already has a test called CreatesOrTruncates, so it probably opens the target with truncation and writes the buffer straight into it. If the disk runs out part way, the old content is already gone and only a prefix of the new bytes remains. Callers that replace installed files, version files and downloaded packages all inherit that. I still need to check how a negative size is handled today. It should be refused before anything is opened, so an existing file keeps its bytes and no new one is created.

The fix follows the pattern the hotkey plugin's WriteWholeFile already tests. I write the whole buffer to a temporary file in the same folder and replace the target only once every byte has landed. On any failure I delete the temporary file. Truncating in place and then trying to restore the old content would not hold up, because the restore can hit the same full disk.

A failed write now keeps the old bytes. For the downloaded package that is a problem, because an older package from an earlier run under the same version would survive and get extracted. So CDownloadFileCb::OnComplete removes the target when the write fails, and extraction then fails instead of applying the stale package. Package extraction should treat a target that cannot be written whole like a locked one: skip it, keep its old bytes, and still write the files that fit. The disk-full helper moves to shared test support under pravik_test, so the hotkey tests change their include and namespace.

The tests should cover both an existing target and a missing one, with room set to 0, 1, 4096 and one byte short of 5000. Each run must return false, keep "old" or leave no file, and leave only the expected number of folder entries. With exactly enough room the write must succeed and hold every byte. A negative size must keep the old file and create no new one. Similar tests cover WriteFileContent, ExtractPackage, and the engine's check that the tmp folder ends up empty.